When a telnet server starts a subnegotiation and then goes past the length bound, or never ends it, the console session swallows everything that follows until some IAC SE turns up. A module's reply that arrives in that stretch vanishes without a trace. An over-long subnegotiation should be dropped at its bound, and the bytes after it should count as data again. One the server leaves open should be dropped after a time limit. Each drop should be reported so the user can see why bytes went missing.

Right now the session stays in Sub or SubCommand once a subnegotiation begins. Bytes past maxSubnegotiation are not stored; they only set subTooLong_, and the whole thing is discarded when IAC SE or another command finally arrives. The session has no way out short of such a command. A server that sends IAC SB with a missing end therefore turns all later module output into discarded subnegotiation bytes. A broken subnegotiation is also dropped with no signal.

I'll replace the subTooLong_ flag with a takeSubByte helper. It appends while sub_ is under the bound. At the bound it clears the subnegotiation, returns to Data, and passes the current byte to takeData, so that byte and everything after it come through as data. Dropping at the bound seems better than reading on to the end, because the end may never come. An escaped IAC inside the subnegotiation has to go through the same helper. Input gains droppedSubnegotiations, which counts both the bound case and a subnegotiation broken by another command. A public inSubnegotiation and dropSubnegotiation let the link start a single-shot timer while one is open, stop the timer when it closes, and drop the subnegotiation when the timer fires. dropSubnegotiation returns false when nothing is open, so a late timeout does nothing. The link should emit a note for both kinds of drop.

Tests should cover several cases. A subnegotiation of exactly the bound followed by more bytes should yield those bytes as data, including the byte at the bound. A broken subnegotiation should still be dropped whole. After dropSubnegotiation, later bytes should read as data, and a second call should return false. The fuzz harness's readAll and sameInput need to carry the new count, and the harness should check that after a drop the session reads plain data.